The HTTP client builds its request line too loosely. A fragment in the URL ("#f") goes out to the server. A URL whose path is only a query ("?a=1") produces "GET ?a=1", which is not a valid target. Blanks and non-ASCII characters in a path go into the request line unencoded, so a blank ends the target early. A nonsensical port such as "0", "8a" or "99999" is not rejected before the client starts a lookup. Requests should carry a well-formed target, and an unusable port should fail at once with a clear reason.

Today `RequestTarget` copies every character from the blank upward, except DEL, into the target. Only control characters are percent-encoded. That stops a line break from splitting the request, but a blank still passes through and ends the target in the middle of the request line. Non-ASCII characters also pass through as they are, and their bytes are probably decided later by whatever conversion writes the line. I want a stricter rule: printable ASCII from '!' to '~' stays literal, including existing "%xx" escapes, and everything else is percent-encoded. For a character outside ASCII, I encode the bytes the code page gives it, because servers that already accept such paths then decode the same bytes they always got. When the code page has no mapping, `TextToAnsi` yields "?", and in that case I fall back to UTF-8. A literal '?' can never reach that branch, since it is printable, so the test on "?" is unambiguous. I also move the hex table out of the loop, since it now serves every byte.

The path comes from `SplitURL(URL, ...)`, which currently keeps the fragment, so "#f" ends up in the request line. The fragment is for the reader, so I cut the URL at the first '#' before splitting. I prefer that to stripping it from `parts.Path`, because then host and port never see it either. A query that follows the host directly leaves a path such as "?a=1". The current code only replaces an empty path with "/". Instead I insert "/" whenever the path does not already start with one, which covers both the empty path and the query-only path. I need to check that `DeriveDocName` still gives "document.htm" for these cases.

For the port I add `IsValidPort`. It accepts decimal digits only, and it gives up as soon as the value passes 65535, so a long string cannot overflow. An empty port or zero is rejected because the final value must be above 0. `ConnectToServer` checks the port after the kept-connection branch and before the DNS lookup. A reused connection was already opened against a working port, so it can skip the check.

On failure I want the request to end cleanly without touching the socket, so I add `FailAddress`. It clears the status code, puts the reason in `FReasonText`, sets `FRequestError` and `FFailure` to new bad-address values, marks the client as not connected, and returns to `httpReady`. The header and the enums still need `FailAddress`, `RequestErrorBadAddress` and `hfBadAddress` added. I also need to check how callers react to reaching ready without `OnClosed` having fired.

`ClearResponse` also has to reset `FChunkDigits` alongside the other chunk state, since the chunk decoder now counts digits. It must also clear `FLocation`, because otherwise a Location left over from an earlier reply could drive relocation on the next one. `FChunkDigits` probably needs declaring next to `FChunkState`.

The tests should pin down the exact request lines. "?a=1" should become "GET /?a=1". A fragment should be dropped. "X-Injected: 1" should encode its blank as %20. A path with é, € and ✓ should give %E9, %80 and the UTF-8 bytes %E2%9C%93. That expectation assumes a Windows-1252 code page, so the test has to run under one. Separate cases should cover the port values "", "0", "65535", "65536" and "8a", and check the failure state and reason text.